In the host test for a missing database, the table of expected GetDefinition answers is built from a one-off anonymous struct with named fields. That adds ceremony to a short, purely local test table. I want the table in a lighter form that is still easy to read, with the same four cases and the same checks and failure messages, so the test stays compact.

The test walks through a list of found words. For each one it parses the GetDefinition answer, then checks the headword, checks that a dictionary member is present, and checks the singleSynset sense, which defaults to an empty string. Each failure is tagged with the word asked. The cases live in an anonymous struct with asked, word and single fields. That struct exists only to name three C strings. A plain two-dimensional array of const char*, three per row, holds the same data. A structured binding in the range-for can name the three elements asked, word and single, so the loop body keeps reading the same way.

A trailing comment on the table gives the column order, since the array itself carries no names. The comparisons behave as before: EXPECT_EQ still compares a const char* with json values and strings, just as the struct fields did. The test's coverage stays the same: "cats" resolves to "cat" with no sense, both cases of "Paris:2" resolve to "Paris:2" with sense "2", and "catches:1" resolves to "catch:1" with sense "1". No other code needs to change.